The observation import only takes Excel workbooks of elevations. Crews levelling with a digital level come back with the instrument's raw files (GSI and similar), and today they have to reduce those by hand before anything can go into an epoch. The import should also accept one or more raw level files, reduce the loop station by station, flag stations that fail the reading checks, match the loop's points to the project's points, and write the adjusted heights into the current epoch. Workbook imports must keep working as they do now.

Right now importObservations opens a non-native file dialog titled "调入观测数据" with a single filter, "观测数据 (*.xls *.xlsx)", in ExistingFile mode. It takes the one selected path and hands it to the workbook reader. A raw level file cannot get through this path, because the filter hides it and the reader would reject it anyway. The test nothingWithoutAnEpochOrOnCancel pins that one filter string exactly, so that expectation has to change along with the dialog.

I will keep one command and one file dialog rather than add a separate menu entry. The dialog gets a second filter, "水准原始数据 (*.gsi *.gsi8 *.gsi16 *.dat *.raw *.txt)", and switches to ExistingFiles, since a loop is often split over several raw files. I don't want to trust whichever filter the user happened to pick. Instead the first chosen path decides the route. It counts as a workbook if its suffix is xls or xlsx, or if its first bytes look like a zip ("PK") or an OLE file. Anything else goes to the level reader. If the file cannot be opened at all, it is treated as a workbook, so the existing reader reports the failure in its usual words. The .txt and .dat suffixes are ambiguous, which is why the content check matters.

For the level route, each path goes through readLevelFile. The first file that fails stops the import with that file's error under the title "水准测量平差", and nothing is written. If every file reads, a LevelDialog is built from the session and the files and run modally. That dialog shows the status, the per-station table and the matched points, and it does the writing. The workbook route is otherwise left as it is.

In the test file, the filter expectation becomes the two filters. The watcher's fileDialogFilters probably reports them as one string joined by ";", so the expected value is written that way. Beyond that I need a new test, levelLoopIntoAnEpoch. Its fixture is loop_bm1.gsi, a GSI-8 loop from BM1 (its height entered on the level) through J1, J2 and J4, where one station has a blunder in a single reading. The LevelDialog is modal and only appears after the queued file dialog has been answered. So I start a zero-delay timer that keeps re-arming itself every 20 ms until the active modal widget is the dialog named "LevelDialog". That handler then records the "Status" label and the text of row 3, column 7 of the "Stations" table, copies matched(), and clicks "Write".

The assertions need to pin down several things. The handler ran exactly once. The status reads "8 个测站，1 个不合格". The flagged station's note names the difference between the two readings' height differences. Exactly three points match. The loop has a second J2 that is not the first one, and it must not be counted as another match. The last message says "调入 3 个高程".

Finally, I read the stored heights for points 1, 2 and 4 of epoch 1 through another connection, using session.stored. They must equal what the dialog matched, and they must lie within 0.002 of 10.25, 9.8 and 10.12. The blunder should shift them by only about a millimetre, so that tolerance catches a reduction that goes wrong without being brittle. I need std::fabs, std::function for the self-re-arming lambda, and QApplication, QLabel and QTimer in the test.